Several test files each carry their own copy of the same small host helpers. There is a host answer that echoes the requested chat back as text. There is raw Unix-socket setup: filling an address, connecting, binding a listener. There are hosts that hold a reply until a gate opens, and hosts that play one script per connection in order. The copies can drift apart and they clutter the tests. The wanted outcome is one shared definition of each in the testing support code, with the tests behaving exactly as they do now.

In the resources test file, an anonymous-namespace function `echo` parses the request and answers with ok true and the request's "chat" field as text. Three tests pass it to `Switchboard`: the thousand-calls descriptor/thread test, the thousand-in-flight test, and the ten-thousand-call memory test. The calls test builds the same JSON inline in two hosts. The same duplication shows up elsewhere too. The demo-host test has its own `where`/`connected`. The hostile-client test binds and listens by hand. The hostile-hosts test has a `sequence` helper built on a shared atomic counter.

I'll move the echo into the support host header as `chatEcho`, taking the request string and returning the reply line. The resources file then drops its local `echo`, includes "support/host.h", and imports `chatEcho`. I could keep a local alias, but then the copies would stay. The other files get matching shared pieces: `addressOf`, `connected`, `Listener`, `Host::holding`, `Host::inTurn` and `okReply`. Their call sites move to these, and the includes they no longer need go away.

The echo's behaviour has to stay byte-for-byte the same: a compact JSON dump followed by a newline. The tests compare parsed answers, and the memory and in-flight tests depend on every call getting exactly one reply. No new test is needed. The existing resource and calls tests should pass unchanged against the shared helpers, and that is the check that the move kept behaviour intact.